Today the application never scans for serial ports at start. The settings are loaded with an empty port list, so a missing saved port stays empty and identification simply falls back to the first port. There is also no tester object for the run, so testers cannot be identified for the tester commands or uploads unless a database is open. A first start also hands the main frame a rectangle that was never saved. What is wanted: an empty saved port takes the first port actually found, testers can be identified with or without a database, and a first start fits the frame to the screen.

At present, LoadSettings reads the profile and calls m_Settings.Load with a default SerialCandidates. A comment there admits that no port has been scanned yet, so an empty port text stays empty. InitInstance also passes m_Settings.m_rcWindow to CreateMainFrame every time, even when nothing was ever saved. The settings expose m_bWindowSaved, so on a first start I pass an empty IntRect and let the windows layer size the frame to the screen.

For the ports, I build one CSerialDriver per run in LoadSettings, from AppSettings::LoadSerialDevicePaths(m_Profile). Its scanned m_Ports go into SerialCandidates before m_Settings.Load runs, so an empty saved port resolves to a real first candidate. I do this inside LoadSettings rather than later so that the candidates exist when the port text is resolved. After LoadLanguageLibrary I create a CQuorvex with no document, using the driver, &m_Settings.m_Serial and an InstrumentContext that only carries &m_CableTypes. Creating it once at start and keeping it for the whole run, not per document, lets the tester commands and uploads identify testers without a database. An upload into the open database can lend it the document later. In the header, m_pInstrument is declared after m_SerialDriver, so it is destroyed first. It holds a raw pointer to the driver, which makes that order matter. Both accessors return null before this point.

The header needs forward declarations and accessors. While I am there, I fix the second-instance message spelling ("sessions"), and the test that checks it changes with it. The tests should pin down three things. First, a first start gives the frame an empty rectangle. Second, with COM1 naming a missing device and COM2 naming a simulator, an empty saved port picks the simulator, and identification works with no database open. Third, an empty saved baud means the first rate.